The benchmark reports three wall-clock numbers: `velloq page X` from program start to the dock's batch, SetButtonFace to the image on the dock, and the main thread's longest stall during a burst of 1000 SetButtonFace calls. On a loaded machine every one of these grows, and nothing in the output shows whether the growth came from our code or from the machine. Each figure should come with companion measurements that do not depend on load, so that a reader can tell a real regression from a busy host. The output should stay in the same report format and keep the same targets.

Right now the page loop starts velloq with `page` and a page name (alternating with `home`), and records the time from `start` to the dock's first committed batch. It then waits for the process to reach NotRunning. The stall figure comes from a `StallMeter` that is alive while the burst thread sends its calls, and we report its `longestMs()`. All of these are wall times. When the scheduler gives the CPU to something else, the numbers grow even though our code did nothing different. That is the gap I need to close.

For the page run I want the child's own CPU time. Since the loop already waits for the process to end, `getrusage(RUSAGE_CHILDREN)` before the start and after that wait gives exactly that child's user plus system time. The figure only counts children that have been reaped, and QProcess reaps when it notices the exit, so the reading has to come after the NotRunning wait and not before it. I'll add a small `childrenCpuMs()` helper that converts both seconds and microseconds to milliseconds.

CPU time alone doesn't cover what the load adds to fork, exec and event-loop latency. So I also start /bin/true the same way, through QProcess, and spin until it is NotRunning. This gives a floor for "start a program and see it end" under the current conditions, and I take its CPU time too. A `runToEnd` helper keeps that short. I run it once per page run, inside the same loop, so both samples see similar load. I considered measuring it once up front, but load drifts, and interleaving matches it better. The medians of these new lists get reported beside the page median, against the same `kPageTargetMs` so that the ratios read side by side.

For the stall I have two complements. First, `StallMeter` should report the most CPU time the main thread used between two consecutive ticks of its 1 ms timer. That number is what our handlers actually cost, whereas the longest gap also includes time spent descheduled. `busiestMs()` needs adding in the StallMeter implementation, probably by sampling thread CPU time (CLOCK_THREAD_CPUTIME_ID or similar) at each tick. I'll have to check that file and add it there. Second, before the burst starts I run a `StallMeter` through a plain `spin(300)` with nothing to do. Its longest gap is what the machine adds with no work at all. I scope that meter so it is destroyed before the real one starts and can't interfere.

Edge cases: if a velloq run times out before it ends, `childrenCpuMs()` won't include it, and the run's CPU time reads near zero. That is acceptable, but it is a reason to take medians. /bin/true is at that fixed path on the systems where we run this. `spinUntil` has a 5000 ms cap, so a stuck /bin/true would only spoil one sample. The exit code still depends only on `failed`, so the new lines never change pass or fail.

To check the result, the new lines should print in the same `report` format. Under an artificial CPU hog, the wall figures should rise while the CPU-time figures stay roughly flat, and the idle stall should rise along with the burst's longest stall. On an idle machine the idle stall should sit near the tick interval.